When the program asks for a file name, the file dialog always opens in the program's own folder. That works for a copy the user unpacked somewhere themselves. For an installed copy the folder can only be changed by an administrator, so the user is sent to a place where saving fails or needs elevation. The prompt should start in the program's folder only when the user can actually create files there. Otherwise it should start in the user's documents folder, or in the home folder if there is no documents folder.

Today frmMain::AskFileName calls setDirectory with QCoreApplication::applicationDirPath() and nothing else. No check is made on whether the user can write there. I want the choice of starting folder to live with the other file helpers in the log code, next to fileLine and streamLine. There it can be tested without opening a dialog, and AskFileName only has to wrap its current argument in the call.

The hard part is deciding "can write here". On Unix, QFileInfo's isDir plus isWritable gives a reliable answer. On Windows it does not, because file attributes do not reflect the ACLs that decide who may create files in a folder such as Program Files. On Windows the code itself points away from the QFileInfo route. On Windows I instead try to create a QTemporaryFile named after the program inside the folder. It is removed as soon as it goes out of scope, so the test leaves nothing behind. A folder that does not exist fails both checks, which is the right answer. For the fallback I take QStandardPaths' documents location, but only if it exists as a directory. It can be empty or missing on stripped-down systems, and then I use QDir::homePath().

The test should be data-driven with two cases. One is a fresh QTemporaryDir, which must come back unchanged. The other is a path inside it that does not exist, which must give the documents-or-home fallback, computed the same way. After each case the temporary folder must still be empty, to prove the trial file is gone. I cannot easily make a real read-only folder in a portable way, so the missing folder stands in for "not writable".